`torvactl ports` lists the ports it found, or says no box was found, but never says where it looked or how it ranked the candidates. So when the wrong port becomes the default, or nothing turns up, the user cannot tell why. The listing should state the search rule on each platform.

Today session_list_ports asks serial_port_candidates for candidates. If there are none, it prints an error to err and returns EXIT_FAILED. Otherwise it prints each candidate, marking the first with "*", and then a "default:" line. Nothing tells the user which devices were considered or in what order. The order differs by platform: on Windows it comes from the SERIALCOMM map, on Linux from grouping by driver. The most useful place to explain that is the ports listing itself. I want each platform back end to provide a short, human-readable description through a new function next to serial_port_candidates, so the text stays with the code that applies the rule.

I print that description to out before the count check. That way it shows even when nothing is found, which is exactly when it helps most. A blank line follows it, and another blank line goes before "default:" so the three parts read as separate blocks. The help text for --quiet also needs a look, since this is more stdout output. A test should check that the rule text comes first in both the empty and the non-empty case, that the error still goes to err, and that the exit codes stay the same.